Today every output has to be built in full as a string in memory before it can be written. A very large output can therefore use a lot of memory. Output writing should let each output's content be produced in pieces into its destination once the request is done, so a large output need not be held whole. The all-or-none writing behaviour and error handling must stay as they are.

WriteOutputs currently takes pairs of OutputTarget and std::string. Every caller has to finish building the bytes before anything is written. It then writes replacements and new files to temporary files beside their targets, writes special files and standard output, and renames the temporaries into place, throwing InputError with the temporaries removed. I want the interface to carry a way to make the content instead: an abstract sink with a Write taking a string_view, and a std::function producer called once per output. The sink's destructor is protected and non-virtual, so nobody owns or deletes a sink through the base. Write throws when bytes cannot be written, and producers are documented to let that pass rather than swallow it.

I am keeping the first step small. This POSIX WriteOutputs gathers each producer's bytes into a string through a new ProducedBytes helper, then runs the existing write path unchanged, so memory use does not drop yet there. True streaming into the temporary files can come later without touching callers. I place ProducedBytes in the shared platform file, since tests and other platforms can use it to get an output's content. Callers probably all need to wrap their strings in producers, and the other platforms' WriteOutputs need the same signature, which still needs a look. Tests should check that ProducedBytes joins several writes in order, that an exception thrown by a producer still leaves no temporary files, and that outputs come out byte-identical to before.